How a face's patch is decomposed depends on things that ought not to matter: which corner the loop starts at, which way it runs, and the order the curves were drawn in. So the same hull drawn the other way round, moved, or scaled can be cut and patched differently. On the 30-station hull with beads, the transom triangle split round its centre still has folding pieces that fall back to patching from their curves alone, with a message naming the place. The decomposition should follow the face's own shape, so the result is the same however the face is drawn and the scheme patches those pieces itself.

The tests in this file pin down where fallbacks happen. Placements give an expected location string at unit scale and shifted by 1000. The five-sided-face test expects "[3.74, 1.94, 1.37]". The 30-station case of the triangle-split test expects "[-0.16, 1.83, 0.41]" with the curve-only fallback for all five schemes. The 4-station case already expects nullptr, meaning nothing is reported. These locations come from whichever corner and which piece the decomposition happens to take first, and today that follows the manifold's loop order.

The cause is order. Splitting one piece also splits the sides of the pieces next to it, so taking pieces in the order the loop holds them gives a different split when the face runs the other way. I plan to start from the corner farthest from the corners' mean and continue towards the farther neighbour, and to split pieces widest first with a stable sort. Reaches within a small share of the farthest count as equal, so rounding under a shift or scale cannot change the choice. Where all corners are equal, as in a regular polygon, the loop's own order decides. Some things elsewhere also depend on direction. The face normal should average the planes of both sides meeting at a vertex. The run tangent in Derivative should be blended at the pace of the run's ends, not at the pace of A's own side. Otherwise a loop running the other way would still cut somewhere else.

The tests then change. For the 30-station bead hull I expect no fallback message, because its pieces no longer fold, so its expectation becomes nullptr. The comment above that test has to be corrected to say that the pieces were patched from their curves and now the scheme patches them itself. The five-sided-face fallback moves to a new spot, which I expect at "[1.54, 1.46, 0.97]", and at "[1001.54, 1.46, 0.97]" after the shift of 1000. The 1e-3 scale case keeps its "[0.00, 0.00, 0.00]" string.

The tests should pin down three things. The reported place moves exactly with the shift. No case has a turned normal or a gap. The 30-station hull reports nothing under any of the five schemes.